When text goes through the piecewise encoder with no line-end conversion, every appended piece is first copied into the pending buffer and only then encoded. For large documents fed in big pieces, that doubles the memory traffic for no gain, because nothing in that path needs to wait. The piece should be encoded directly from the caller's text whenever nothing is waiting. The output bytes must stay identical, including when a surrogate pair is split across pieces.

Right now `Append`, when `lineEndLength_` is 0, inserts the whole piece into `pending_`. `EncodePending` then hands `pending_.data()` to `EncodeFromUtf16`, splits the result into blocks and erases the encoded units from the front of `pending_`. The only thing that ever needs to wait in this mode is a trailing high surrogate (0xD800–0xDBFF), which could pair with a low surrogate at the start of the next piece. So whenever `pending_` is empty on entry, the copy is pure overhead.

I plan to pull the encode-and-block-out part of `EncodePending` into a new `EncodeUnits(const char16_t*, size_t)` that works on any buffer. `EncodePending` keeps its surrogate trimming, calls `EncodeUnits` on `pending_.data()`, and then erases the consumed units itself. In `Append`, if `lineEndLength_ == 0` and `pending_` is empty, I encode straight from `text`, holding back one unit when the last unit is a high surrogate, and put only that held unit into `pending_`. When `pending_` is not empty, the old path stays: the new piece must be joined to the waiting surrogate before encoding. A piece that arrives after the lone surrogate goes through `pending_` once, and the next piece can take the fast path again. `EncodeUnits` returns early on a count of zero or on `failed_`, so an empty piece or a piece made only of a high surrogate encodes nothing here.

Tests should compare output from whole-text encoding against output from many small appends. They should cover a surrogate pair split across two appends, a piece that is just a high surrogate, a lone high surrogate at the very end (flushed by `Finish`), and empty appends. One run should use line-end conversion to confirm that path is unchanged.